The test that checks what survives a quit and a restart covers only the address book and the predefined messages. It says nothing about the preferences, such as the sender name and which contact columns show. Those should come back unchanged after a restart, and a test should prove it.

The run test starts the program once, removes a contact and adds a predefined message ("Retard"), then calls AppShutdown. It starts the program a second time and checks that both changes came back. The preferences are not covered. Elsewhere a preferences-form test drives the whole main window to change the GSM column, mail and sender. It then reads Parlevo.cfg for raw key strings. That duplicates the startup and shutdown path this test already owns, and it ties the check to the file format and not to what a restart brings back. I'd rather drop that form test and extend this one.

In the first run I set state.config().Expediteur to "Marie" and ColumnGSM to false. ColumnGSM is a boolean, and I need a value that differs from what the other form test expects as the default, which is checked. After the restart I compare Expediteur and assert !ColumnGSM. This pins down that both a text preference and a boolean are saved at shutdown and read at startup. I update the class comment to say the preferences survive as well.